Saving a backup has two problems. First, when the disk really fills up, the error the user sees is whatever text the file layer happens to give. That text may be vague or missing, when it should plainly say the disk is full. Second, if the chosen save path is a FIFO, a device, a folder, or a link to one of those, the save tries to open it anyway. It may hang on the FIFO, write into the device, or end up with a regular file in its place. Such targets should be refused with a clear reason and left untouched. A link to a regular file should still be written through.

Right now `CEdCheckedSave::Open` calls `m_file.open(QIODevice::WriteOnly)` without looking at what the name refers to. The file is replaced on commit, so a FIFO or folder under that name would be swapped for a regular file, or the save would write into a device. Before opening, I'll use `QFileInfo`. If `isDir()` is true, the save fails with "it is a folder". If `exists()` is true but `isFile()` is false, it fails with "it is not a regular file". `QFileInfo` follows symlinks for these checks, so a link to a device or FIFO is refused while a link to a regular file passes and is written through, as cp does. I want a test to pin down that nothing opens a FIFO before it is refused, since that open could block.

For the disk-full message, `Write` and `Commit` currently pass `m_file.errorString()` on a failed write or flush. After `fsync` they pass `strerror(errno)`. Qt marks a write that found no room as `QFileDevice::ResourceError`, but its text may be lost by the time we read it. I'll add a `WriteError()` helper. It returns a fixed "the disk is full" when the error is a resource error or `errno` is ENOSPC or EDQUOT, and otherwise returns the error string. The `fsync` branch gets the same ENOSPC/EDQUOT mapping. Reading `errno` after a Qt call is best-effort. The resource-error check is the main signal.

The tests need to cover each special kind (FIFO, folder, link to a device, link to a FIFO). Each must get the right message, return without waiting, and leave the folder entries and the type at the path unchanged. A link to a regular file must save, keep the link, and update the target. An end-to-end backup onto a tiny, nearly full tmpfs should fail with the disk-full wording, and the test should skip where no mount namespace is available.